The save-preset name field accepts any text, but saving silently strips characters and cuts the name, so the preset saved can differ from the name the user typed. The field should only ever hold a name that saving keeps as shown, using the same rule as saving.

Right now sanitisePresetName keeps its own private list of allowed characters and a private 48-character limit in this file's anonymous namespace. The popup's text field knows neither, so it lets through slashes, accents, tabs and the like, and only at save time does the name get trimmed, filtered and cut. I want the field to use the exact same set and limit through setInputRestrictions. The two copies of the rule must not drift apart, so I am moving the character string and maxPresetNameLength into the header as inline constexpr values. Here the function then reads presetNameCharacters instead of a local static string, and the trim, retain, trim and cut order stays the same.

The filter in the field only covers typing and pasting. A file name put in the folder by hand can still break the rule, so the popup should run the existing name through sanitisePresetName before showing it. Tests should check that separators, accents, punctuation, tabs and line breaks get dropped, that every allowed kind of character survives, and that the saved file's name matches what the field shows.